After the update service installs a new client, the packet-capture helper in the install folder no longer has its raw-network capability, so capture fails until someone restores it by hand. The right should be restored whenever an update run ends.

Right now run_update hands the caller's progress callback straight to auto_update_t through set_progress. Replacing the helper binary during an update probably drops its file capabilities, and nothing grants cap_net_raw back. The order matters. Once the asker hears the final status, it starts the client, and the client starts the helper. So the right has to be back before that final report goes out, not after finish_run returns.

I wrap the progress callback. On a final status, and only if the helper exists under places.install_dir, I call grant_capture_right. If that fails I log a warning and still forward the status, so a grant failure never blocks the update from finishing. When the helper is absent, which can happen on a build without it, I skip the grant. A test should check that the grant happens before the final progress is forwarded, and that a failed grant only logs.